The vault cannot be locked while the program stays open. Once it is unlocked, every entry stays in the list until the file is closed, and anyone at the desk can read it. I want a lock. While locked, the list shows nothing of the entries, the status bar says "Der Tresor ist gesperrt.", and the list area offers an "Entsperren" button; pressing Return also asks to unlock. After unlocking, the list comes back as it was. Passwords should also be maskable in the list ("Passwörter verbergen"), and a copied password's clipboard lifetime should be visible.

The view currently handles the clipboard itself. CopyToClipboard builds a QMimeData with the text, tags it with the kPasswordHintType format, and remembers the text in m_strLastCopied. ClearOwnClipboard clears the clipboard only when it still carries that tag and that text. OnClearClipboard just copies an empty string. The document is about to gain a lock, the view a "Passwörter verbergen" switch, and the status bar should show a countdown for the copied text. That is more clipboard state than belongs in the view, so I am moving all of it into a CClipboardGuard owned by the view. The view's three methods become one-line calls, with a Clipboard() accessor for the frame. QClipboard and QMimeData are then no longer needed here, and neither is the static hint-type constant in the header. Clearing explicitly now goes through its own PutEmptyText call instead of a fake copy of an empty string, so the guard decides what an empty put means for its own bookkeeping.

For the lock, the document emits aboutToLock before it wipes its texts, and lockChanged afterwards. The view connects to both. On aboutToLock it records what the list showed: sort column title and direction, selected and current item data, and scroll position. Entries are recorded by position only, never by text. The list model can then be wiped. On lockChanged(false) the view restores that state. The "Entsperren" button lives in a CLockedPanel parented to the list's viewport, so it covers exactly the empty list area. Its unlockRequested signal is forwarded as the view's own unlockRequested, and the frame handles that signal the same way whatever triggered it.

Constructor order matters here. m_lockedPanel needs m_list->viewport(), so it must be initialised after m_list. The member declarations are in the order m_list, m_actions, m_printer, m_clipboard, m_lockedPanel, which matches the initialiser list and keeps that dependency sound.

FillList runs on every updateViews, and that includes the refill while locked. After EndFill it now calls ApplyPasswordMask, so a fresh fill never briefly shows unmasked passwords. The status message also switches to "Der Tresor ist gesperrt." when m_doc.IsLocked(), in place of the count-and-password-length summary. The model's masking shows six bullets for non-empty masked cells and leaves empty cells empty. SetColumn now also signals DisplayRole, so toggling the mask repaints existing rows without a refill.

Keyboard handling needs one guard. Return or Enter in the list normally calls OnListDoubleClick, which would try to edit an entry that no longer exists while locked. When locked, Return emits unlockRequested and consumes the key. The frame separately drops entry commands triggered while locked, since a shortcut can arrive just after the action was disabled. Delete and the other keys should probably be checked against that frame-level guard rather than duplicated here.

Tests should pin down several behaviours. After Lock() the list has no rows, the status text is "Der Tresor ist gesperrt.", and Return emits unlockRequested without opening an entry dialog. After Unlock() the sort, selection, current row and scroll come back. Masked password cells show bullets while empty cells stay empty, and toggling the mask repaints existing rows. ClearOwnClipboard still empties the clipboard only when it holds our last copy and leaves foreign content alone. Explicit clearing leaves an empty text on the clipboard.